The block-placement tests are hard to read and easy to break. How a block is trimmed to the quantity wanted lives in its own loop with uneven checks. The table of fitting cases names one block size for all eight patterns, so it cannot say that patterns differ. One of its cases is changed afterwards by array index. I want a single table in which each case states, per pattern, which block is made (or that none is). Fit and trimming should be checked the same way, and every case should read whole in one place.

There are two tests. `TrimsTheBlockToTheQuantityWanted` runs patterns 1 to 8 on a 600 x 900 sheet of 300 x 200 glass, with 5 and then 7 pieces wanted. It works out `rows_first` from the pattern number and checks the block against that. The checks are uneven. For five pieces it checks nx, ny and the quantity left. For seven it checks only nx*ny and nx, never ny or what is left. It also calls `Place(pattern)` with defaults, without the random reset and the untouched-random and element-count checks that `WhatFits` applies. `WhatFits` stores a single nx, ny pair per case and expects it for all eight patterns. That cannot hold a case where rows-first and columns-first give different blocks, which is exactly the trimming case. It also builds a shared `jumbo` bench and then sets `cases[2].bench.blade = 250` after the fact. That line silently goes wrong if anyone reorders the table, and it is why `cases` cannot be const.

I'll fold the trimming cases into `WhatFits` and make the per-case expectation a string of eight blocks, such as "3x1 3x1 1x3 1x3 3x1 3x1 1x3 1x3", with "-" for a pattern that places nothing. The loop builds the same string from what `Place` returns, one entry per pattern joined by single spaces with none after the eighth. It compares the two once after the loop, tagged with the case name. A failure then shows the whole pattern row side by side, which reads better than eight separate nx/ny mismatches. I considered giving each case eight pairs or a second column set, but the string is shorter and makes the rows-first versus columns-first split visible at a glance. The cases that are the same in every pattern can share named strings for "all 1x1" and "nothing placed".

For the blade cap I'll build a `capped` bench with blade 250 before the table, so every case is complete where it is written and the array can be const. The comment on the two trimming cases keeps the 3 x 3 room argument and says which patterns lower ny and which lower nx. It no longer needs code to derive `rows_first`. The "7 wanted" case now also pins that one piece is left and the full 3x2 / 2x3 shape. Before, only the product and nx were checked.

The third argument to `Place` is `true` for every case today, even first-pass ones. It probably says whether the call happens after the first pass. I'll pass `c.pass > 1` so first-pass cases exercise the state the engine would really be in there. I still need to confirm that the flag means that and that the first-pass results don't shift. The qty, x2 and orientation checks stay inside the loop, since they are the same for all patterns.

The edge cases to keep are these. An unplaced block must leave six elements and the random state untouched. The ORN 3 case must record "-" in every pattern. The fraction case must go to -0.5 left with 1x1 everywhere. The exact-fit case must still squeeze the first piece's right edge to 498. A case that places in some patterns but not others would come out as a mixed string, which the format handles without special code.

One line in this file runs past the column limit, the right-element check in the eight-patterns test, and the candidate-file comparison is wrapped differently from how the formatter would lay it out. I'll rewrap them while I'm here so formatting passes, without changing what they test.